Every tree entry class repeats the same boilerplate for each of its fields and child lists: binary archive load and save, XML read and write, get and set by property name, placeholder replacement, visitor traversal, tree insertion, paste adoption and attaching to a document. The ASCII column is one of these, and keeping its copies in step is error-prone. The column should state its four fields and its list of formats once, and get the shared behaviour from that. Existing archives, XML files, property names and placeholders must keep working exactly as before.

Right now CAsciiColumn spells out its fields by hand in many places. Serialize writes the store version and, only for version 1, m_strName, m_nSpaltenpositionAlsZahlEingeben, m_strSource, m_nSpalte and then the formats list. On load it calls ResetToDefaults when lists are included, returns early for any version other than 1, and records the version when theNoUpdateFlag is 1. GetProperty and SetProperty switch on "Name", "SpaltenpositionAlsZahlEingeben", "Source", "Spalte", "CurrentVersion_AsciiColumn" and "StoreVersion_AsciiColumn", and GetProperty also answers "DataNoteId". ReplacePlaceholders repeats the same six names. ReadXml and WriteXml repeat the fields again with defaults of empty text, FALSE and 1. The formats list is threaded through AcceptSpider, SpiderChildren, InsertChildrenIntoTree, GetPreviousShownChild, GetChildList, GetChildListName, AttachToDocument and AdoptChild, and FindFormatClass keeps a table that pairs each of the seven class names with its type name.

The problem is repetition rather than a single bug. Adding or renaming a field means editing six places, and the binary, XML and property paths can drift apart. Folder and Projekt are moving to a shared, declarative description, and the column should follow. My plan is to describe the fields once, with their names and XML defaults (Name, a Spaltenposition flag defaulting to FALSE, Source, Spalte defaulting to 1), plus the version pair under the "AsciiColumn" suffix. I also describe one child list named "AbstractColumnFormat" that holds CAbstractColumnFormat objects. The base class then drives serialization, XML, properties, placeholders, traversal, tree building, adoption and document attachment. I'm not writing a narrower helper just for this class, because the other entry classes need the same machinery.

What stays specific to the column: the select-column-content case in the visitor moves into a hook that handles only this class's own cases. The base now walks the list itself, so the explicit SpiderList call goes. The context menu commands 11020 to 11026 still index a table, but the table now only needs type names, because adoption will be decided by the list's base class. ResetToDefaults stops calling CTreeEntry::ResetToDefaults. I need to confirm that the base now calls the derived reset itself, rather than the base reset just being skipped. The include paths also move to the reorganised foundation folders.

There are edge cases to check in the generic code. The old AdoptChild inserted pasted formats at index 0 with append FALSE. I need to confirm the generic adoption keeps that position. I also need to check that accepting any CAbstractColumnFormat subclass is not wider than the old seven-class check. The flag used to be stored as an int 0/1 and read through IsYes, so the generic flag field must give the same archive bytes and the same "1"/"0" property text. The generated version property names have to come out exactly as "CurrentVersion_AsciiColumn" and "StoreVersion_AsciiColumn", and "DataNoteId" must still be answered, probably by the base.

In FormatThroughChain, std::swap on the two result objects is replaced by swapping their underlying strings through str(). This probably avoids the cost of a full object swap between the two scratch buffers. The order of the chain and the final contents of result must stay identical.

Tests should pin down several things. An archive written before the change must load field for field, and saving again must reproduce the same bytes. Writing XML and reading it back must keep the defaults omitted as before. Get and set by property name, including the two version names, must behave as before, and so must placeholder expansion. Pasting each of the seven format kinds should land at the front of the list. Each context command from 11020 to 11026 should create the right format type, and FormatThroughChain should still give the same output for a multi-format chain.